The app sometimes quits mid-action. This happens when the main window is hidden and an alert or a save question closes just before the project chooser is due to appear, for example after New > Don't Save or after an open that fails. The app should stay running until the chooser is on screen, and quit only when no window is truly left.

Today main sets setQuitOnLastWindowClosed(false) and connects lastWindowClosed to a single-shot timer. On the next turn of the event loop, the timer quits if no top-level widget is visible. That covers windows handing over to each other directly, such as the tutorial to the chooser or the chooser to the main window. It does not cover the delegate's asynchronous roads to the chooser. When the window is hidden, nothing is visible between the moment a question's box or an open-failure alert closes and the moment the chooser is shown, so one turn of the event loop may be too short and the app quits.

Only the delegate knows when such a road is under way, so the quit decision moves into it, and main just passes in QApplication::quit. Each road holds a shared_ptr token from chooserRoad(), captured in its callbacks and counted in m_chooserRoads. The token is released when the last step runs or when the callback is dropped, so a road abandoned through cancel or a dead self does not block quitting forever. That is the reason for using a shared_ptr rather than manually paired calls. The check still waits a turn of the event loop and then also requires the count to be zero. Injecting the quit function lets a test count quits. The test should cover a failed open with the window hidden, New > Don't Save repeated many times, and a real quit once the chooser is cancelled.